Splitting a longitude into sign, degree and minute lives in the chart-geometry code, but it is really a shared helper that the reports need too. Move it to a common place that the chart header and the other users can include, and keep its behaviour exactly the same.

Right now the chart header declares SplitLongitudeResult and SplitLongitude next to the drawing radii and Into360. The source file implements it. Non-finite input gives the default sign 1, degree 0, minute 0. An out-of-range value is wrapped with Into360. The degree-in-sign is rounded at two decimals, and a minute that rounds to 60 is clamped to 59 rather than carried into the degree. Report code that only wants this split now has to pull in the chart header. So I'm moving the struct and function to a common zodiac-position header and including it from the chart header, which keeps existing callers compiling unchanged.

The new implementation still needs Into360 or an equivalent wrap, so I must check where that lives and avoid a circular include. A test should pin the 59.99-minute clamp, negative and ≥360 inputs, NaN/infinity giving the defaults, and the boundaries at 30° and 359.99°.